The chart control still starts with no appearance unless one is supplied, even though the trend appearance is ready. It should use the trend appearance by default. Its context menu should then drop the chart's configuration entry and carry the control's own items, such as its download command, so users can reach them from the chart.

Today CPellinXCharter::OnExtContextMenu deletes the configuration command and then calls m_addOwnerMenuItems, a std::function that the owning control has to set. Nothing forces the owner to set it. Once the trend appearance becomes the default through the appearance factory, I would need another hook point to keep that callback set. The base chart probably already holds the owner as CBaseChart::m_owner, and the control declared in dynchartctrl.h is that owner. So the chart can ask it for its menu items directly through AddContextMenuItems. The items' commands then go to the chart's parent, the control. That lets me drop the std::function member and the functional include, and the header comment moves onto OnExtContextMenu.

Edge cases: a null menu still returns early. An appearance with no owner, as in standalone tests, just shows the trimmed menu. I still need to check where m_owner is set and that it is set before the first right-click. The factory default changes from nullptr to a function that creates a CPellinXCharter, and the comment on SetDefaultChartAppearanceFactory should say trend unless set otherwise. Tests should pin down that the popup lacks the configuration entry and, with an owner, lists the control's items. The shared parent-window and menu-recording helpers make that easy to reuse.